Several reply parsers each declare their own identical local struct for reply code rows: a word, a message and a status. One of them also scans its table with a hand-written loop. The wanted outcome is a single shared row type and the shared whole-word lookup across parsers. That way a table row means the same thing everywhere and a fix to the lookup reaches every provider.

In the NoIP parser, kReplyCodes is an array of a file-local ReplyCode struct holding word, message and status. Lookup already goes through provider::FindWhole on the text after the colon. The WWDNS parser has the same struct copied verbatim and walks its table with its own loop comparing entry.word to the line. So the type is duplicated, and lookups are done in more than one way. I want one row type in the provider namespace, probably next to ReplyWord in reply_words.h. Then each parser's table and its FindWhole result point use provider::ReplyCode, and the local definitions go away.

Here I only change the table's element type and the result pointer type. Matching, the colon handling and the text built into errorText stay the same. The WWDNS file needs the header include, and its loop becomes FindWhole. One thing still needs a look: the old loop kept the last matching row, while FindWhole probably returns the first. The two agree only if the codes are unique, so I should check that. Existing parser tests should keep passing. A test that a known code maps to its message and status, and that an unknown code is skipped, would pin the behaviour down.